The JSON that `flash --json` prints has no machine-readable failure. It carries the status, file, port, image, reader and durations, but a script cannot tell from it which step failed or what the system said. The report should gain an error object. It should give the step, the message, the system's reason and the subject. It should be null when the update completed and the line was given back.

Today FlashReport holds only the end's facts and timings. FlashJson writes them out with "durations_ms" as the last object. A failure reaches a user only as text: the status line and FlashReason. I want FlashJson to build the error from the end through the new shared UpdateFailure in the update texts. Keeping the mapping there means the dialog and the CLI give the same step and message for every outcome. It also keeps the mapping out of the JSON writer. A Complete end whose line was not restored still counts as a failure, in the step "give line back".

The end cannot say everything, though. When the port does not open, OpenReaderLink now returns the Error with the system's code and reason in the "open port" step, and the end only knows NoPortAccess. So FlashReport gets an optional Error, failure, that wins over the one derived from the end. The flash command probably has to fill it from that returned Error, which still needs a look. The header comment on FlashJson should list the "error" object. Tests should pin down null after a complete update with the line given back, and the step and message for each outcome. They should also check that an explicit failure overrides the one from the end.